The hero's move code names its sound effects with private numeric constants (7, 8, 9 and 10) in the move header and one spell file. These repeat IDs that belong to a project-wide sound effect list. The moves should refer to the shared sound names so the two cannot drift apart. The carrying-move step parameter should also say that it is a horizontal distance.

The moves header defines SE_SWING as 7, SE_ARC_END as 8 and SE_MOVE_END as 10. The spell file adds SE_QUAKE_RISE as 9. The combo, slash and spell steps pass these through PlayMoveSound. They are bare copies of sound IDs, so a renumbering elsewhere would silently play the wrong effect. I will drop them and include the shared sound effects header in the moves header and in each move file that plays sounds. Call sites then use SE_HERO_SWING, SE_SHING, SE_CURSOR and SE_CONFIRM. I still need to check that those names carry the same values as the old constants (7, 8, 9 and 10), so the audio stays identical. SWING_VOLUME and MOVE_END_VOLUME stay local because they are move-specific.

While I'm in the header, I'll rename StepPlayerForward's d to dx. I'll do the same in FinishComboFrame and the combo steps, because the value only offsets x, in the four wall checks and in the hero's new position. A test should confirm that each move still plays the same sound IDs on the same table entries. It should also confirm that the blocked and snap stepping behaves as before.